A placeable metafile that holds a tiny bitmap but declares a huge bounding box makes the digitizer build the whole enlarged bitmap in memory. For example, a 136-byte file found by fuzzing stretches 8 x 2 pixels over 96 x 288768. Loading it costs a great deal of memory and time for nothing. Such pictures should still show at their natural size, with the right scroll ranges and user scale, but only the bitmap the file actually holds should be kept. The picture should be enlarged only where it is painted, with no seams between separately painted parts.

Today readWmfBitmap decodes the metafile's DIB and then computes the natural size nw x nh from the bounding box and units per inch. It rejects an empty box and anything over kMaxPicturePixels. If the size differs, it scales the image to it with smooth transformation. A bitmap of a few pixels stretched to tens of millions therefore gets materialised in full, even though the limit lets it through. The cost follows the declared size, not the file's content.

I want the loader to return the image together with the size it is shown at. A small struct holding the QImage and a QSize lets every caller keep using the picture's size for layout while the pixels stay small. Shrinking is still worth doing once at load, since the result is no larger than the source. So when width times height of the bitmap (computed in qint64) is at least nw*nh, I scale as before. Otherwise I return the bitmap unscaled, converted to ARGB32_Premultiplied or RGB32 depending on alpha, so the painter can scale it directly without converting the format on every paint. When the size already matches, I return the image as it is. loadPicture has to return the same type, and Affiche_BMP and the display widget must size themselves from the declared size and draw the needed region scaled. That widget code still needs a careful look so adjacent exposed rectangles match.

Tests should pin down several cases. A reduced metafile yields a 40 x 20 image. An enlarged one keeps the source pixels while its size is 160 x 80. The fuzzed file loads as 96 x 288768 with an 8 x 2 image and the expected pixel colours. On screen, grabs of the top and bottom show the right colours, and split grabs equal crops of the whole picture.